The picture export has the same three-step setup written out twice. Both the single-picture path and the frame-sequence path build a curve sketch, determine the view range and record whether there is anything to draw. The only difference is that a single export sketches only when writing pixels. Because the two copies can drift apart, a fix to one path can easily miss the other. I want the range setup in one place, with both exports behaving exactly as they do now.

In the exporter, Export builds a CCurveSketch with CCurveSketch::For only when FormatOf(szPath) gives EFormat::Png. The reason is that a vector file keeps every segment and only pixels can be summarised. ExportFrames always builds one, since frames are images. Each path then calls CViewRange::DetermineRange with the sketch pointer, sets bNothingToDraw from CViewRange::NothingToDraw, and keeps the sketch alive for drawing. The sequence is identical apart from the raster decision, so I pull it into a file-local DetermineRange helper. It takes the project, a raster flag and the out-parameter, and it returns the unique_ptr.

I considered having the helper look at the format itself. ExportFrames has no format, though, and it always wants the sketch. A plain bool keeps the choice with the caller: Export passes eFormat == EFormat::Png and ExportFrames passes true. Returning the owning pointer lets each caller keep the sketch alive through WritePicture or the frame loop, which is what the current locals do. Order inside each try stays the same. In Export the CAtomicFile is still opened first, so a bad name fails before any work. In ExportFrames MakePath still runs first. The comment about vector files moves onto the helper. Separately, the sketch's Summarised now fills in the mapped points for Draw to use. That does not change how the sketch is created or passed here.

Nothing outside the file should need changing, because the helper stays local. Tests should confirm three things. An SVG export of a long single curve still carries every segment. A PNG export and a frame sequence still produce the same pixels as before. An empty view still reports nothing to draw for both paths.